The story sandbox builds and edits the simulated system network preferences by hand. It assembles the property-list store field by field, reads the preferences file itself to report the Wi-Fi service's DNS servers, and rewrites that file to point system DNS elsewhere. This duplicates knowledge of the store's layout that the simulated platform already needs, so the two can drift apart. The sandbox should describe only its intent: a Wi-Fi service using the home router's DNS and a disabled Ethernet service. It should then read and change DNS servers in the same way the simulated platform does.

Today `Sandbox::writeStores` assembles the network preferences by hand from `PropertyList` dictionaries. It builds a Wi-Fi service keyed by `kWiFi`, whose DNS has `ServerAddresses` set to `kHomeRouter` and a `SearchDomains` entry of "home.example", with interface type "IEEE80211". It also builds an Ethernet service with an empty DNS dictionary and `__INACTIVE__` set to 1. It writes this as XML through `replaceFileDurably` into `preferences.plist` under the preferences directory. `systemDNS` opens that file with an ifstream, parses it and walks NetworkServices → service → DNS → ServerAddresses, defaulting to an empty list. `pointSystemDNS` parses the file, calls `.value()` at each level, replaces the addresses and writes the store back in binary form.

The trouble is that the sandbox holds its own copy of the store format: the key names, the nesting, the inactive marker and the file location. The simulated platform has to understand exactly the same layout to act on it. If either side changes a key or the encoding, the story tests keep passing against a store shape the product no longer reads, or they fail for reasons unrelated to the behaviour under test. I want one owner of that layout.

So I am routing all three operations through `platform::sim::PlistNetworkConfiguration`. `writeStore` takes `SystemPaths` and a list of `ServiceSpec`s. `dnsServers` returns an optional list for a service identifier. `setDNSServers` replaces them. The sandbox then states intent only: Wi-Fi with identifier `kWiFi`, name "Wi-Fi", type "IEEE80211" and servers of the home router; Ethernet with `enabled = false` and no servers. I could instead keep a local helper that wraps `PropertyList`, but that would just move the duplication within this file. Once the plumbing is gone, the `<fstream>` and `property_list.hpp` includes, the `PropertyList` using-declaration and the local `preferencesFile` helper are all unused and can go.

A few details are worth watching. The Ethernet spec no longer names an interface type, so I need to check what the helper writes by default and whether anything cares that it was "Ethernet". The old Wi-Fi DNS carried the search domain "home.example", and the old comment said the takeover must keep it. The spec has no field for it here, so I need to confirm whether the helper can express search domains. If it cannot, then whatever story asserted that the domain survives loses its fixture, and that needs deciding rather than dropping silently. Reads change shape too: a missing service or DNS entry now comes back as `nullopt`, and `value_or` turns it into an empty list. Before, an unreadable file probably threw from the parse. `pointSystemDNS` used to throw via `.value()` on a missing service; what `setDNSServers` does in that case needs a look.

Encoding is another point. The sandbox used to write XML at setup and binary on update, which happened to exercise both parsers. Whatever the helper writes is now the only form the tests see, so the product's tolerance of both formats should be covered somewhere else if it still matters.

For tests, the existing stories that read `systemDNS` after takeover and call `pointSystemDNS` should behave the same. I would also pin down that a store written by `writeStore` returns the home router for `kWiFi`, that `setDNSServers` followed by `dnsServers` round-trips the list, and that the disabled Ethernet service is reported as inactive by the simulated platform.